Waking a machine today only happens when the cloud sends a command, and it is fire-and-forget: the agent sends the magic packets, publishes an event, and never learns whether the target came up. People at the machine cannot wake a peer through the local daemon, and status says nothing about recent wakes. I want a local wake through the control channel that reports where the packets went. I also want the daemon to confirm afterwards whether the target appeared, or that it did not, and to list recent wakes with their outcomes in status. Cloud wakes should get the same confirmation.

Today `executeWake` does everything inline. It asks `ops().relaySubnets()`, falls back to an empty list, and calls `ops().wakeSender(cmd.TargetMAC, list, false)`. It then maps the error to "no_broadcast_target", "invalid_target_mac" or "send_error" with a ternary chain and publishes "agent.wake.failed". Nothing records that a wake happened. Nothing watches for the target afterwards. The only caller is the cloud command path. A local wake would have to duplicate the sending logic and the reason mapping.

I'll split the wake into a shared `sendWake(mac, cmd)` that both paths call, with `cmd` null for a local wake. It returns the error, the `wol::Result`, and an optional `wakeconfirm::Wake` record. Sending should follow the settings: the target's password, address and port, with interfaces kept out. What the current `false` argument to the sender means, and whether per-target settings are honoured today, still needs a look before I rely on it. The reason mapping becomes a free `wakeFailureReason` so `localWake` can put the same code in its error as a cloud wake would publish. The control channel can then hand it back as a coded error.

Confirmation goes through a `wakeconfirm::Tracker` held in a `unique_ptr`. The daemon calls `enableWakeConfirmation` at start-up, before other threads touch the agent, and afterwards the pointer is only read. So I leave it outside `mu` rather than add another guarded member. That matters because reporting a confirmed wake ends in `publish`, which must run without `mu` since it can wait up to 2 s on the broker. The outcome arrives later and off the command path, so I also pull `commandEvent` out of `publishCommandEventWith`. That way `reportWake` can build the event for a cloud command without duplicating its fields. `wakeWindow` lets the testbed shorten the confirmation window when it is positive; otherwise the settings' window applies.

Edge cases: with confirmation off, `wakeTracker()` is null. Status must then skip the wake list, and waiting on a wake id must answer "unknown_wake". A record exists only when a packet actually went out and confirmation is on, so a failed or empty send yields no record. A local wake publishes no event, only its log line. The pipe handler, the IPC client calls for wake and wait-wake, the status payload's wake list, and the CLI's printing of destinations and outcomes all change alongside. The CLI also needs to report a missing argument.

Tests should check that `wakeFailureReason` returns the same three strings for the same errors as before. They should check that `localWake`'s error carries that reason, and that `sendWake` gives a record only when something was sent and the tracker is enabled. Waiting on an unknown id should give "unknown_wake", status should list recent wakes only while confirmation is on, and a cloud wake should still publish "agent.wake.failed" with broadcast count 0 on failure.